During a game, the main screen has no way to open the StarShips, Star Systems, Communications or Alliances windows. A player cannot list his systems and ships as the game goes on. In a game played through the lobby, players cannot chat with or ally with the other Star Lords.

The game screen's toolbar should open these windows, and the windows should stay current impulse by impulse. Communicate and Alliances should appear only for games played through the lobby. Incoming chat should go to the Communications window rather than the message line, and the Communicate button should blink until the player looks.

Today TGameScreen is a TScreen that shows the session's models and passes clicks and keys on to the session's command input. Its toolbar has center-on-capital, the QuickScroller, save, pause and exit. The four in-game windows exist as forms, but nothing connects them to the running game. They need something to ask of the game: the engine, the local player, a place to center the view, a way to add an order, send network data, play a sound, and pass on a key. None of these is reachable from them now.

I'll make the screen itself that host. It will inherit IInGameHost and override Engine, LocalPlayer, CenterOn, AddOrder, SendData, PlaySound and KeyPressed. The screen already holds the session, the board and the key handling, so it is the natural place. A separate adapter object would only forward to the screen anyway. The windows are owned elsewhere, probably by the main form, and shared across games, so the screen gets a non-owning SetInGameWindows.

I'll keep that pointer in a QPointer so a window set that is destroyed first leaves no dangling pointer. In the destructor I clear the windows' host only if it is still this screen, because another screen may have taken them over. The windows follow the game through the presenter, so I'll add an ImpulseDone handler for OnImpulseDone. Both OnImpulseDone and OnClockStopped must be nulled in the destructor, alongside the other session callbacks.

There are four new toolbar buttons, each with a click handler. ShowWindow brings a window up. Communicate and Alliances start hidden, and NetworkButtons decides whether to show them. I'll add a LoggedIn std::function that tells whether the player is logged in to the lobby, and an unset function counts as never. A networkButtons_ flag remembers the current state, so the toolbar relays out only when that state changes. In a lobby game pause is not offered, so the pause button's visibility has to follow the same decision. CommunicateButton is exposed so tests and the blinking logic can reach the button. Incoming chat must go to the Communications window instead of the message line. That rerouting probably lives in the network or session wiring and still needs a look.

The edge cases are these. In a solo game both network buttons stay hidden and pause stays visible. When a game ends or its clock stops, the windows must close. The Alliances window must not offer an alliance with the local player himself. When a window is already open, clicking its button again should just bring it forward.

For tests, one solo case should check four things. The windows' Host is the screen. Communicate and Alliances are hidden while pause is visible. The lists open with this player's systems and ships, and a ship built at the capital appears after its impulse. A second case covers two lobby windows playing the same game. Each shows chat and alliances but no pause. A chat line reaches the other player's Communications window and not his message line. His Communicate button blinks yellow until he clicks it, then stays black. A non-aggression offer from Bob reaches Ann's game as a raised alliance value.